The comment above Engine::token no longer describes what it does or which tokens reach it. It says everything except letter-led words and blank runs goes there, but the main loop handles more classes itself. The comment should be correct, and stray double blank lines tidied.

The comment on Engine::token says it handles "every token but a word that starts with a letter and a blank run". That no longer matches the fast path. As far as I can tell, loop now takes words, blanks, digits and plain bytes directly and sends only the rest through the switch. token itself still works for any class: it ends with word ? wordRule(f, ToLower(c)) : a. So I will say it is the rule for a token of any class, and name the common classes that loop takes without this switch. That is more accurate than listing the exclusions again, and I should check the list against loop before I commit to it.

This is documentation only, and no behaviour changes. The same pass drops the doubled blank line before the namespace close. In the class header, the pfxFirst_ and pfxSecond_ comment loses "(lower case)", which probably no longer holds; I should check how those LeadBytes are filled. No test is needed beyond a clean build.